The main window's enabling has gaps. Undo and Redo do not follow whether the history actually has a step to take. Dragging markers on the timeline is not governed by the same rules as the rest of the window. The preview also reads its range field with a different rule from the one that enables it, so it can play a range the enable check rejected. One set of rules should decide all of this, and the preview should play exactly the range the enables accept.

Today `CheckEnables` works from a `TEnableState` built out of the project and `TWindowFacts`, but the facts carry only the page, the range text and the optimisation window. The undo stack's state never reaches it. Marker dragging has no flag at all. The range is parsed twice: `PreviewRangeValid` accepts 0.1 to 1e10 via `strtod`, while the preview player declares its own `ParsePreviewRange`, documented as accepting any number above 0. So a value like "0.05" would keep the preview disabled under one rule and play under the other. I will move a single `ParsePreviewRange` into the enables module. It uses `strtold` into a long double, writes `seconds` only on success, and `PreviewRangeValid` becomes a thin wrapper around it. I drop the player's declaration so it reads the field through this parser. Writing the bound check as a negated `>=`/`<=` pair keeps NaN out.

On the state side I add `CanUndo`/`CanRedo` to the facts and state and copy them through `EnableStateOf`. I also add `Undo`, `Redo`, an `Always` flag for help, properties and view switches, and `DragMarker`. `DragMarker` mirrors the command line's move-marker: video present, idle, markers exist. The main form fills the undo facts from `FUndo` and hands the whole `TEnables` to `FActions->ApplyEnables` instead of enabling actions name by name. I still need to check that the action table covers every action `SetActionEnabled` used to touch, and where the mute release on disable now happens. Tests should add table rows for drag, Undo and Redo with their negative cases. A parser test should check that "0,5" and " 120 " yield the expected seconds and that rejected input leaves `seconds` unchanged.